When a new session is created without a keyring, the launcher pops its "password is only obscured" notice right away. That box stands over the new session window's first question, the host key prompt. The launcher should stay quiet for a new session and leave the notice to the session's window after login. Changing an existing session should still show it from the launcher.

Today OnNewSession calls KeepPassword with no say over the notice. QXSavedPassword::Keep scrambles the password into session.ini and then, if NoticeShown() is false, marks it shown and calls the notice callback if there is one. So even an empty callback would use up the "first time" without telling anyone. I'll give KeepPassword a `tell` flag. OnNewSession passes false and calls Keep with an empty notice. OnChangeSession passes true and keeps the callback. Inside Keep, the mark only happens when a notice is actually given, so an empty callback leaves the notice for a later keep, probably the session window's after it logs in. I'm not relying on a per-call "don't mark" flag; tying the mark to giving the notice keeps the rule in one place.

The launcher test for the no-keyring case has to change. It still expects the scrambled PASSWORD in session.ini. It should now check that no launcher text equals kObscuredNotice and that NoticeShown() stays false. The later "Save off" step still removes the scrambled value. I'm dropping the check that the prompt received exactly one message, because the launcher no longer posts this one. The session window's own showing of the notice still needs a look and its own test.